The online exchange builds its HTTP client as soon as the main window sets it up, even though many sessions never log in, submit or fetch anything. That set-up work probably happens at every start for nothing. The client should come into being only when the first online exchange actually begins. After that it must stay alive for the rest of the session, so that the cookies from logging in still apply to the submit and get requests that follow. The configured timeouts must apply as they do today.

Right now OnlineExchange holds an HttpClient by value and builds it in its constructor from the HttpTimeouts it is given. That means the client exists from the moment the exchange object exists. login, submit_data and get_data all go straight to that member. login sets the proxy from the settings and posts the credentials. The other two call login first and then post or get. Because the one client lives as long as the exchange, the session cookies from the login carry over to the later request. Any change has to keep that.

I want the client made on first use. So the constructor keeps only the timeouts in a new timeouts_ member, and a small http() accessor creates the client from them the first time it is called. After that it returns the same instance every time. I'm using a std::unique_ptr rather than a std::optional, which would also work here, because HttpClient probably holds network objects that are awkward to move or reconstruct. A pointer also keeps the type's lifetime simple. Every former use of http_ goes through http() instead. Proxy handling is unaffected, since login still calls set_proxy on each exchange. The header needs <memory>, the declaration of the accessor, and a comment saying the client keeps its cookies once made. The busy_ guard already stops a second exchange from starting while one waits, so two calls cannot race to create the client.

A test should confirm that constructing the exchange does not create a client. It should also confirm that a login followed by a get reuses one client, so the cookies are sent, and that the timeouts passed to the constructor reach the client when it is finally built.